The tests put their temporary files and directories under a hard-coded /tmp and ignore TMPDIR. On machines or CI runners where /tmp is unwritable, small or shared, they fail or leave clutter. Every temporary path the tests use should honour TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

The scoped-config helper in this allocator test builds its config file from a fixed "/tmp/vemra_alloc_XXXXXX" char array. It hands that array to mkstemp, writes the text into the file, constructs a CConfig from the path and unlinks the file when mkstemp succeeded. Because the prefix is baked in, the test ignores TMPDIR. The shared TempDir support header now offers TempPattern(prefix), which returns "<base>/<prefix>XXXXXX" with the base worked out in one place. I'll use that instead of reading TMPDIR here myself, so this file follows the same rule as the path, config, filelog, session and locale tests.

The pattern becomes a std::string, so mkstemp gets &path[0]. That is writable and null-terminated in C++11, and mkstemp only overwrites the XXXXXX in place, so the length stays the same. CConfig and unlink then take path.c_str(). The behaviour when mkstemp fails stays as it is. To pin this down, a run with TMPDIR pointing at a writable directory should still load the config text, leave nothing behind in that directory, and work the same with TMPDIR unset.